Two copies of the program can run on the same profile at once, and both write the same store and defaults. Wanted: only one process per profile. A second one should wait briefly, then be refused while the first still runs, and succeed once it has ended. Also, a profile folder that already exists with a wide mode, whether made by hand or under another umask, currently keeps that mode. It should be narrowed to owner-only, because it holds the store and the defaults.

Config::profileFolder calls ensurePrivateDirectory, which probably sets the mode only when it creates the folder, so a data or config folder that was already there keeps whatever mode it had. I am adding a step after that call: stat the folder and, if it is a directory owned by the effective user with any group or other bits set, chmod it to 0700. The test pre-creates "data" and then chmods it to 0755 explicitly, because the test's umask could narrow a plain mkdir. It then checks that both dataDir and configDir come back 0700 and sit under the test directory.

For the single-process rule I want a lock object that acquire(timeout) hands back. It must test false when refused and release when reset or destroyed. I would tie it to an open file rather than a pid file, so a crash cannot leave a stale holder. The test pins this behaviour. A first acquire with a zero timeout succeeds. A second with 300 ms fails. After reset, a zero-timeout acquire succeeds again. Both holders live in one process here, so the lock has to refuse per handle, not just per process.